When neither zenity nor kdialog is installed, Save Bank As and Load Bank show only a bare one-line text field over the panel. It has no title and no label, so the user cannot tell whether they are saving or loading, or what to type. The fallback should be a proper titled prompt that clearly asks for the FXB file name.

Today `openFileNameEntry` builds a `gui::TextEdit` at a fixed rect (300,200 to 700,224) with a dark background, seeds it with `$HOME/Talvex.fxb` (or `./Talvex.fxb`), pushes it as an overlay and starts editing. Its `onEnd` reads the text, closes its own overlay and calls `bankFileChosen` when confirmed. It works, but it looks the same for save and load and has no caption. I'll replace it with a `gui::PromptBox` overlay sized to `frame_->bounds()`. Its title is "Save Bank" or "Load Bank", its label is "FXB File name:", and it starts from the same initial path. The completion callback calls `bankFileChosen(save, path)` only when `ok` is true. The box then owns its own closing, so I no longer keep a raw pointer to close it. I still need to check that `PromptBox` closes itself on both Return and Escape, and that it exposes `text()` for tests.

The test should put a directory with no dialog programs on PATH, choose `kSaveBankAs`, and assert that the top overlay is a `PromptBox`. It should then clear the field with End and Backspace, type a path, and press Return. After that, the overlay must be gone and the bank bytes must be written. Because the typed name ends in ".FXB", the file probably lands at "mine.FXB.fxb", depending on how `bankFileChosen` handles the extension.